A tunnel started by the program is shown as connected the moment its client's local forwards listen. The client opens them as soon as it logs in, before anyone knows whether the server will actually carry them, so a server that refuses forwarding still briefly shows the tunnel as up. For clients we start that have a check forward, the tunnel should count as connected only once that check has answered. A refusal the client reports along with the answer should win. Clients left running by an earlier run, or without checks, should behave as today.

Today `pass` sets `seen.forwardListening` when every forward is ours and listening and no other process holds a port. For clients with no local ports but a probe port, it uses `probeListening` instead. The monitor takes that flag as the sign the tunnel is through. `probeTargets` only hands out tunnels whose status is already `Connected`. So the check forward never runs during the start, and nothing stands between "logged in" and "connected". Listening forwards only prove the login. A server that turns the forwards down is discovered later, after the tunnel has already been reported up.

I want to keep the "all forwards listen" result separately in the watched entry as `listening`, and add a `verified` flag that `started` clears. `started` must also record `startedHere`. Clients found running from an earlier run keep the default `verified = true`, so they never wait. `needsVerifying` is true only when the client is unverified, has a probe port and has a non-zero `probeSeconds`. Without a check there is nothing to wait for. What the monitor sees as `forwardListening` is then `listening`, held back while a verification is pending and the check forward itself listens. If the check forward could not listen, for example because its port was taken meanwhile, it can never answer. In that case I fall back to the forwards alone, as for a client without checks, rather than leaving the tunnel stuck in Connecting.

`probeTargets` has to include Connecting tunnels whose forwards listen and still need verifying, or the first check never gets asked. When the check answers, `checkAnswered` marks the client verified, pulls fresh log growth and reads the client's words right away. The client writes a refusal before closing the check's connection, so it is already in the log at that point. Only if the status is still Connecting and the forwards listen do I feed the monitor an observation saying the client runs and its forwards listen. It returns a `HealthChange` only when status, failure or warning actually moved. I considered letting the next pass pick this up. I prefer acting at answer time because the refusal is then seen before any Connected is reported, and the tunnel comes up without waiting a pass.

For the caller, `anyComingUp` says whether any client started here is still Connecting within `TunnelMonitor::kStuckAfter`. The service can look more often during a start and leave slow ones to the usual passes. `forwardsListening` exposes the last pass's `listening`. The monitor's `started` now also takes the connect timeout. I must read `setup.connectTimeout` before moving `setup` into the entry.

The service side needs to call `checkAnswered` when a probe succeeds and use `anyComingUp` when deciding on ticks. It also needs to pass the definition's connect wait through the setup. Some of that probably lives in `lookAtServers`, which still needs a look. `restarting` re-enters `started` on the monitor, but the tracker's own `started` is what resets verification. I should check that restarts go through it.

Tests should pin down these cases. A started client with listening forwards and a check stays Connecting and appears among probe targets. `checkAnswered` moves it to Connected, and a second call returns nothing. A refusal in the log before the answer yields the failure rather than Connected. A taken check port lets the listening forwards decide. Clients without a probe, and clients from an earlier run, connect on listening forwards as before. `anyComingUp` turns false after `kStuckAfter`.